The stop and route tables each manage their own memory in their own way: stops copy texts into a private text store, while routes hold owning strings plus a separate point buffer. I want one shared way for a table to own its records' texts and points, so that ownership is uniform across tables. The duplicate-code message also belongs with the issue log, not the stop table.

Today StopTable keeps its records in an AppendList and their texts in a TextStore built on LargeBlockMemory(). RouteTable does something else. It stores std::string code and description inside each record and keeps a monotonic_buffer_resource for points. The stop batch keeps yet another TextStore. I'm replacing all of that with one Arena per table. The records list will allocate from arena_.resource(), and texts will be copied through arena_.store(). Declaration order matters here. arena_ has to come before records_ so it outlives the list, and I'll say so in a comment.

DuplicateCodeMessage has nothing to do with stops. Route code probably uses it as well, and that is why the route source includes the stop header. I'll declare it in the IssueLog header instead, and its definition will move out of the stop source. AppendList now comes from base/, so the includes need updating. Tests should check that a stored code and name stay valid for as long as the table lives, that the first record wins on a repeated code, and that the message text is byte for byte what it was before.